In the concavity exercise, a wrong interval does not reliably reset the student's state, or at least nothing pins down that it does. After any wrong interval the chosen quality (upward or downward) should be cleared and "Listo" turned off, so the student has to choose again before going on. That includes an end holding a malformed number such as "/4" or "6/", even on the very first check. An empty end is different: it should only say so and leave the quality and "Listo" as they are. Stale state after an error lets the student continue on an answer that was just rejected.

Right now `intervalosErroneos` in the concavity test gives the polynomial x^4 - 6x^2, which has inflections at -1 and 1. It feeds an interval and a quality through `DaIntervalo` and then checks two things: that exactly the expected error message appears, and that `UltimoAbierto()` is still 2. It says nothing about what happens to the quality option or to `cmdListo` afterwards. So a path that reports the error but leaves the option checked and "Listo" enabled would pass. The likeliest place for that is the malformed-number path (errors 150 and 151), which the frame handles by its own rule before the interval logic ever runs. I still need to look at how frmConcavidad reacts after that rule rejects an end, and make it reset exactly as the wrong-interval cases do.

I'd rather keep one data-driven test than write a separate test for the resets. I add a boolean column, `anula`, that says whether the row should clear the state. The short, long, wrong-quality and no-interval rows, plus the two malformed-number rows, set it true. The empty-left-end row (error 163) sets it false, because an empty box is a prompt to fill it in, not a wrong answer, and throwing away the student's choice there would be needless. The test then compares `OptCualidad(cualidad)->isChecked()` and `cmdListo()->Enabled()` against `!anula`. Checking the option the row itself selected is what shows a real reset; checking some other option would prove nothing.

I also note above the data what the rows mean, so the distinction between the empty end and the malformed end stays visible. The existing checks on the message and on `UltimoAbierto()` stay as they are. A bad number must still give exactly one message, so a reset should not cause a second report.